Whether a monitor reading counts as part of the function test should come from the state the sensor itself reports, not from a flag held in the application state. The test for keeping each reading's picture should drive that decision through the sensor. This way it checks real behaviour rather than a shortcut.

The test `TheFunctionTestKeepsEachReadingsPictureAndReportsAFailedKeepOnce` currently marks the function test only by setting `state().m_nSensorState` to 7, and later to 2 to step outside it. The reading code is probably changing to ask the sensor for its state on each reading. If so, that state field is no longer what decides whether a picture is kept. With only the field set, the fake sensor would report whatever its model holds, and the counts on `texts->stores` would then describe the wrong thing.

I'll set `sensor.model.setState(7)` before the function-test readings and `sensor.model.setState(2)` before the reading that must keep nothing. I'll keep the `m_nSensorState` assignments for now, since other code may still read that field. The test should pin down that stores go from 1 to 2 during state 7 and stay at 2 once the sensor reports 2, with a single prompt message for the failed keep. Other tests that rely on the sensor state probably need the same treatment, which still needs a look.